Today there is no quick way to see what the running kvtd last decided about the card, or whether it is still running, short of reading its status file by hand. I want a `kvtcard status` command that accepts a status file or `--sim`, prints kvtd's last results (optionally as JSON), and sets an exit status that scripts and tests can check: running, ended, or no status file.

The command table in this file dispatches on a name, a usage string, a help text, the option bits the command accepts, and a runner that takes the parsed Invocation. Every command so far takes CARD sources, which can be devices, files, or the simulated slot. Status is different: it reads a text file, not an EEPROM. The real work lives in status_command in commands.hpp, which takes the json flag and a list of words. So in this file I only need a thin adapter. I'll give it kJson | kSlots, so the usual parser still collects a file or --sim into run.sources, and then forward each source's `where` as a word. A device source has no meaning here, so I reject it through kvtcard::fail rather than passing it along. This lets me reuse the existing parser instead of writing a separate one.

The help text needs to describe the exit codes: 0 while the kvtd that wrote the file runs, 1 once it has ended, 2 without a status file. It also needs to say where the file lives on the simulated SP. The e2e tests should pin down that `--json status` reports the decision and does not exit with 2 while a daemon is up.